The document reaches the file system, dialogs and the desktop directly, so it can't be exercised in tests or benchmarks without real disks and blocking prompts. It should receive those outside facilities from its creator, the same way the view and the hyperlink already do.

Today CZulboDoc takes the Filter, the view and the owner widget, and nothing else. The main frame now receives a Services bundle and hands it to the view and the about box. The document is built right beside the view, so it should get the same bundle and not reach for anything global. I pass it as a const reference and keep a copy in m_services, which is what the view and CHyperLink do. A reference to the frame's member would also work, but holding a copy keeps the document independent of the frame's lifetime. I place the member before m_owner and give the matching constructor parameter the same position. The members are initialized in declaration order, whatever order the constructor's initializer list gives them.

The document's implementation still has to switch its opens, saves and prompts over to m_services. I haven't checked yet exactly which calls that covers. CMainFrame already passes m_services to the document. Other places that construct CZulboDoc, probably tests, need the extra argument too. The view now signals FilesRenamed, probably so the document can follow its own path. A test should build the document with scripted services and check that saving, opening and following a rename go through them and leave PathName() correct.